When a vocabulary word's meaning is stored with one sense per line, the tooltip on a Latin word linked to it shows all the senses run together on one line. The line breaks are drawn as blanks, so the senses blur into each other. The tip should show the Latin and then each meaning on its own line.

Today `Word` hands out `meaning_` as it is stored, with whatever breaks the user typed: `\r`, `\r\n`, `\n` and possibly U+2028/U+2029. Where the tip text is built, those breaks apparently come out as blanks, so "man\rhusband\r\nhero" reads as one run-on string. I want a form of the meaning with the breaks made explicit that callers can use. My plan is a `Word::meaningInOneLine()` that splits on any of those break characters and trims each piece. It drops empty pieces, which covers `\r\n` splitting into an empty middle piece and also blank lines, then joins the pieces with "; ". If the meaning has no break at all, I return it untouched, blanks included, so single-line meanings look exactly as stored. I keep the regex static so it isn't rebuilt on every call.

The tooltip code still needs a look. It should show the Latin and then each sense on its own line, probably by splitting on the "; " this method produces. A test should pin down mixed `\r` and `\r\n` giving three separate meanings in the tip.